Grow in the polygon, edge and vertex selectors repeats the same logic three times: collect unselected neighbours, skip duplicates, record one selection step. Any fix or behaviour change has to be made three times. The wanted outcome is one shared grow behaviour with unchanged results.

Today each selector's Grow walks every pickable object's selected elements. For each object it builds a vector of neighbours that are not selected yet, uses an unordered_set so no neighbour is added twice, and then calls AppendStep to add them as one step. The three versions differ only in how neighbours are found. Polygons go through their edges' polygons, edges through their endpoints' edges, and vertices through OtherVertex on each edge. The vertex version also has an explicit null check. I plan to move the shared loop into a static template on TSelector that takes a neighbour-enumeration callback. That keeps AppendStep's step bookkeeping in one place, and each selector keeps only its adjacency rule.

The helper needs its own null check so the vertex case keeps skipping a missing OtherVertex. The selector header also needs <unordered_set> included. Insertion order must still follow the order of the selected list, because Shrink drops elements from the end. Tests should check that growing a single polygon adds each adjacent polygon exactly once, in one step, and that a following Shrink restores the original selection.